Several Windows UI test files each carry their own copy of the same keyboard helper. That helper simulates a key press through the dialog keys of a window. Many tests also repeat the same three steps to show the main window centred, bring it to the front and pump messages. The Alt-mnemonic helper duplicates the dispatch logic once more. These copies should live once in the shared test helpers, so the tests stay short and consistent and a later fix lands in one place.

Today the window tests and the preview tests each define a file-local `druecke` that sets the Shift state and builds a WM_KEYDOWN and a WM_KEYUP. It passes each through IsDialogMessageW, falls back to TranslateMessage and DispatchMessageW, and calls `test::verarbeiteNachrichten`. The two copies differ only in their comments and in the name of the window parameter. `drueckeMitAlt` repeats the dispatch part for WM_SYSCHAR. The window, lock and preview tests also repeat the sequence zeigeZentriert(SW_SHOWNORMAL), SetForegroundWindow and verarbeiteNachrichten, or just its last two steps.

I put these into the shared header next to `verarbeiteNachrichten` and `programmende`. The header gains four helpers. `reicheWeiter` takes a window and a MSG and passes it the way the message loop would, then pumps. `druecke` builds on it. `nachVorn` covers SetForegroundWindow plus pumping. `zeigeVorn` takes a `win32::Hauptfenster&`, so the header must include "win32/Hauptfenster.h". Taking the MSG by value keeps callers able to pass a temporary, and IsDialogMessageW gets a local it may write to. The helpers stay inline because the header is included from several test files. The callers switch to `using test::druecke`, and their local copies go. `drueckeMitAlt` stays in its file but dispatches through `reicheWeiter`. Behaviour should stay identical, with the Shift state still reset after both messages. The existing focus, Tab and mnemonic tests are what pin this down, and they should pass unchanged.